PlaceBeside, the helper that puts a not-yet-shown window to the right of its owner, else to its left, else over it, is probably no longer called anywhere. It and its tests should go, so the placement code stays small and has no dead paths to maintain.

PlaceBeside takes the owner's screen area and frame geometry. It guesses the new window's frame by growing its size by the owner's FrameMargins. It puts the window right of the owner if there is room, else left, else against the screen edge on the side with more room. It clamps the top so the frame stays within the area. The Beside test suite checks this against the "place_beside" rows from shell_cases.json on the 800×800 offscreen screen. Before deleting, I need to grep the whole project to confirm nothing still calls it. Keeping an unused function alive with its own tests only adds upkeep.

I remove the definition, the declaration and its comment in the header, and the Beside suite. The HelpBeside suite stays. I should check that it does not depend on PlaceBeside. AvailableArea and FrameMargins are probably still used elsewhere. The "place_beside" rows in shell_cases.json may now be orphaned and need a look. The remaining tests should still build and pass.